When the spectral transform cannot be set up, the engine should pass the dry signal, delayed by its latency, and report the failure. Today the test for this only exercises delta listen with automatic gain. With a silent wet signal, delta listen can yield the dry signal by chance, so the test would pass even if the dry path never took over. Full mix with automatic gain and a soloed node would otherwise give silence, and neither is checked. The output is being reworked around blend modes and a crossfade, so every way of forming the output needs this fallback checked.

The test currently starves the engine of its FFT plans and confirms the failure is counted and breadcrumbed. It then runs one configuration: depth 2, automatic gain on, delta listen on. It asserts that every output sample from kLatency onward equals the input sample kLatency earlier, exactly. The weakness is the choice of delta listen. With no transform the wet signal is silent, so delta listen can come out as the dry signal by accident. In that case the test says nothing about whether a real dry fallback is in place.

The engine is gaining a switch crossfade and an output blend chosen per block. A soloed node gives wet-only, delta listen gives a delta blend, and otherwise the mix amount is used. Blocks under a fade go through blendOutputRun instead of mixOutputRun. That is three ways of forming the output, plus automatic gain, which only applies when neither delta listen nor solo is on. Any of them could bypass the missing-transform fallback without the current test noticing. So I am turning the single run into a table of three cases. The first is full mix with automatic gain, which is the case that matters most, because silence there would go unnoticed today. The second is delta listen, kept for continuity. The third uses a soloed bell at 1000 Hz in the first node slot, which forces the wet-only blend. Each case gets a SCOPED_TRACE with its name, so a failure points at the mode.

Each case calls engine->reset() before processing. This stops the follower state, output stage and crossfade from one run leaking into the next; reset now also resets the crossfade. Each case also rebuilds the same seeded noise source and records its own input. The exact bit equality after the latency stays, because the fallback should be a plain delayed copy with no fade or gain on it. The plans are restored only after all cases finish, so every case runs without a transform.